Buttons always draw their image across the full bounds, centred together with the title, so screens cannot leave margins around a button's icon. They need to set per-edge room around the image, as UIKit's image edge insets allow, so icons sit smaller or off-centre inside the tappable area.

Today Button::drawRect caps the image width at rect.width(). It centres the image plus the title horizontally in the rect and the image vertically, bounding its size by rect.size(). Nothing lets a caller shrink that area. I'll store a per-edge inset on the button, with a setter that calls update(), and in drawRect compute an image area by adjusting the rect by those insets. Layout then happens inside that area. The EdgeInsets struct lives with the scroll view today. I'm moving it into the base view header so the button header can use it without pulling in the scroll view. Its comment there should cover both uses.

The edge cases are large insets. The image area can go empty or negative, so the width gets clamped to at least zero and nothing is drawn when the area is empty. The title should start after the image plus the right inset. Tests should cover the default (no insets), where drawing matches what it is now. They should also cover an inset image drawn inside the reduced area and insets that exceed the bounds without crashing.